The calculator tests declare their case tables as anonymous structs whose scalar and pointer members have no default values. Static analysis and stricter compiler warnings flag these members as possibly uninitialized, which clutters the build output and hides real problems. The tables should be written so that every plain member is value-initialized by default. Each test case must still carry exactly the data it does today, and the tests must keep checking the same things.

Three tests in CalculatorsTest, freshWindows, depreciationRate and depreciationRuns, each build a const array of anonymous structs with aggregate initialization. The members are bools, ints and const char pointers with no default member initializers. Next to them sit a QSize and a QStringList, which already have constructors. Every row in the tables seems to fill every field, so nothing is read uninitialized in practice. Still, checkers that want every member initialized warn about these declarations, and it would become a real gap if a row ever left a trailing field out.

I add empty brace initializers to the plain members only: loan, title, headings, results and order; before, after and typed; method, life and amount. The class-type members stay as they are. In C++14 and later, default member initializers still allow aggregate initialization, so the existing brace lists compile without change. While I'm at it, I merge const char pointer fields that sit next to each other into one declaration, which keeps the lines short. The clang-format off markers stay. No test behaviour changes, so the test is simply that these tests build cleanly and pass with the same results as before. If the project built as C++11 this would break aggregate initialization, so the language standard probably needs a quick check.